When a GGA is handed to a stream's outputs and the epoch sinks, the ISO time text comes as a view into a buffer that the receive path owns and rewrites for every GGA. A sink that holds on to that view sees the text change under it, and may be left pointing at storage that is no longer valid. The GGA should carry its own time text. It should still cost no extra allocation for each sentence, because GGAs arrive at a steady rate.

Today `DecodedGga` pairs a reference to the `FixRecord` with a `std::string_view` of the time. Both `TakeEpoch` and `TakeSentence` fill `gga_time_` and then build the struct inline from it. The view is only good until the next GGA overwrites the member. I want `DecodedGga::time` to be a `std::string` owned by the GGA itself. Copying `gga_time_` into it would allocate on every sentence. So `HandGga` instead takes the bare `FixRecord` and moves `gga_time_` into a local `DecodedGga`. It hands that to each output and epoch sink, then moves the string back so its capacity is kept for the next GGA. The callers still fill `gga_time_` first, through `AssignIsoTimeText` or `LastSentenceIsoTime`. The declaration and its comment change to match.

Some edge cases need care. While the sinks run, `gga_time_` is moved-from, so any reentrant GGA handling during `TakeGga` has to refill it before use. It probably does, since both callers assign it first, but `taking_` suggests nesting can happen and that is worth checking. If a sink throws, the room is lost but nothing breaks, because the next assignment refills it. The `TakeGga` implementations that read `time` as a view still compile, because `std::string` converts to `std::string_view`. I still need to review any that stored it. A test should check that outputs and sinks get the right time text on both the sentence path and the whole-epoch path, across several GGAs in a row. It should also check that the `fix` reference still reflects the decoder state.